The plug-in never picks up the case skin that ships with it. A new instance always starts with no skin, even when the shipped case skin folder is installed next to it. Skin changes are also only partly handled. A skin that has been asked for is not loaded while the editor is closed, and a noted skin change is never cleared.

What is wanted: a new instance uses the shipped case skin when one is installed. Any pending skin is loaded on the next idle tick whether or not the editor is open, so headless sessions and later editor openings see the right skin.

Today the constructor sets the sample rate and declares every parameter from kParamSpecs through DeclareParam, and does nothing about skins. OnIdle only sends the meter data. So nothing ever asks for the shipped case skin, and nothing on the idle path loads a pending skin or clears mSkinChanged. A skin path that is waiting, from the default or probably from a host state restore, since the state now carries a skin path, stays waiting until something else touches it.

I do not want to load the skin file inside the constructor. The comment I am adding says it is loaded by the first idle tick or by the editor opening. So in the constructor I only look up ShippedSkinPath(kCaseSkinFolder) and, when it is not empty, hand it to RequestSkinRestore. That probably reuses the same pending-path route a restored state's skin goes through, rather than adding a second loading path. If no skin is shipped, the path is empty and nothing is requested, so an instance without the folder behaves as before. I still need to check how a host state restore that arrives before the first idle tick interacts with the shipped request. Its path should probably win.

In OnIdle I call ApplyPendingSkin regardless of editor state and treat either its result or mSkinChanged as "a change happened". In both cases I clear mSkinChanged, so a change noticed while the editor is closed does not linger and trigger a stale rebuild later. The actual editor rebuild (dropping controls, re-running layout, re-sending values) is not written yet. I leave it as a marked seam in that branch. Calling ApplyPendingSkin first matters: writing mSkinChanged first would short-circuit and skip the load.

Separately, I rename the local spec to decl in DeclareParam. The same rename goes into the parameter test and into the SynthCore constructor loop so the naming stays consistent; why that name was chosen is not something I can state. Tests should pin down four things. A plug-in built with the shipped folder present loads that skin on the first OnIdle with no editor open. Without the folder, nothing is requested. mSkinChanged is false after an idle tick. A second idle tick does not load again. The renamed parameter test must still see all 59 parameters with their names, groups, defaults and ranges.